sylvagrid's README, which its window's README button shows, cannot be checked against the options sylvagrid actually accepts. An option can be added or renamed and the README silently drifts. A test should be able to list every keyword of sylvagrid's option table, so each one is documented and no stale entry remains.

Right now parse_canopy_options builds the OptionTable<CanopyOptionParser> from canopy_option_rows() as a function-local static and hands it straight to run_tool_options. Nothing outside that function can reach the table, so a README test has no list of keywords to compare with. I don't want a second hand-kept list, because that list would drift just like the README.

So I'm moving the static into its own accessor, canopy_option_table(), which keeps the single lazily built instance. parse_canopy_options then uses it unchanged, and a new canopy_option_keywords(), declared in the header, returns the table's keywords(), common ones first and in row order. I'll do the same for drape. The test should check both directions: every keyword from the table is found among the entries of the README's "OPTIONS OF SYLVAGRID" section, and every entry is a real option. A lower bound on the table's size guards against an empty list passing without checking anything.